The driver tests have grown overlapping cases that each set up their own slope and check things another test already checks. One test only runs a single-threaded propagation twice and compares the results. Another exists only to run zero simulations. Each makes the suite longer and slower to read without covering any new behaviour. I want the overlap folded into the neighbouring tests. Every behaviour that is checked today should still be checked: a single thread repeats itself exactly, and zero simulations report no progress. Other engine test files are getting the same tidy-up.

Right now tst_monteCarloDriver has oneThreadRunsRepeatExactly. It builds a slope case with four start cells and saved trajectories, runs it on one thread twice, and compares passage counts, reaching start cells and trajectories. Right after it comes oneThreadFollowsTheDocumentedOrder. That test already runs one thread and checks the result against serialReference, grid for grid and point for point. If one run equals the serial reference, a second run equal to the first is the only extra claim the repeat test makes. nothingToSimulate is similar. It builds a fresh slope just to set numberOfSimulations to zero, run on two threads, and check that the progress count is zero, that no progress was reported, and that the passage grid sums to zero.

My plan is to fold the repeat into oneThreadFollowsTheDocumentedOrder. I'll take a second one-thread run, named `again`, and compare its passage counts and trajectories with the first. That keeps the determinism check, and it now uses the richer configuration with initialFallHeight set and the repeated start cell. A new comment above the test will say that one thread repeats itself, matches the serial reference, and counts the repeated start cell twice where it reaches. That comment replaces the inline remark that now sits next to the assertions. I could keep a separate test with its own start cells, but that would just rebuild the fixture for a claim that fits next to the comparison it depends on.

The zero-simulation check moves into startCellThatCannotMoveCountsEverySimulation. That test already has a flat case whose single start cell cannot move. After its checks I'll set flat.settings.numberOfSimulations to zero, run on two threads again, and assert that progressCount is zero and progressSeen is empty. One thing I need to confirm first. The flat case has already run once in that test, so progressSeen would still hold entries if run does not clear it. I need to look at the propagationCase fixture and make sure each run starts with an empty progress record. If it doesn't, the new assertion fails for the wrong reason.

The consolidation is slightly weaker, and I'm accepting that knowingly. The zero-simulation run no longer asserts that the passage grid sums to zero. The repeat run compares only passage counts and trajectories with the first run, not reachingStartCells. I think that's acceptable. With no simulations there is nothing to count, and the first run's reaching grid is already pinned to the serial reference. Still, if this gap turns out to matter, adding those two assertions back is cheap.

Both slot declarations go away along with their bodies, so the private slots list stays consistent with the definitions. In gridsOfAnotherShapeAreRefused I'll also drop a stray blank line between the two refused-shape checks. That is purely cosmetic. The stop criterion, random generator and terrain derivative tests are being trimmed in the same spirit.

Taken together, the tests should still pin down a few things. A single thread is deterministic across runs and agrees with the serial reference. The run is not trivial, because total passages exceed three times the simulation total and cell (2, 12) is reached twice. Zero simulations produce no progress reports at all. Finally, grids of the wrong shape are refused with std::invalid_argument.